The sources and tests are formatted inconsistently. Some one-line function bodies are collapsed and some are not, line wrapping differs, and include order varies. The whole codebase should follow one mechanical formatting style, so that diffs stay clean and reviews do not turn into whitespace arguments.

In this test file I see two deviations from the project-wide format. A blank line separates the gtest include from limits. The SplitText call with SplitKeepRemainder | SplitDropEmpty | SplitTrim also runs past the column limit the other files now wrap at. The related sources show the same style being applied: short bodies such as IsBlank, HpToKw and BoolToWord expand onto separate lines, and the cmath and charconv includes are sorted. It is better to settle this with a formatter configuration than by hand-editing individual spots. That keeps every file consistent and stops new drift.

No behaviour changes. The test still calls SplitText with the same arguments and expects the same parts. I need to confirm the whole suite still builds and passes. I also need to check that joining the includes into one block does not reorder anything in a way that matters. That should hold, since gtest and limits are independent headers.